Table columns are identified everywhere by their header strings ("Key String", "Value String", "Comment", "Status", "File"). Editing, sorting, the CLI and the table view each compare against these literals on their own. A typo, or a renamed header, quietly breaks editing or sorting with no compile error. Columns should be checked identities, so the compiler catches a misspelled column and every caller agrees on which columns are editable and sortable.

Right now `CellEditing::shouldEditTableColumn` takes an optional QString and refuses "Status" and "File". `setObjectValue` chooses the field to change by comparing the string against "Key String", "Value String" and "Comment", and anything else falls through to a log line. The strings view controller keeps its own `isSortable` string list. The CLI builds `SortDescriptor::key` from literals. `ProjectModel::columns()` is the string list that maps header sections to columns. Every site has to spell each name exactly, and nothing checks that it does. I am replacing this with a `Column` enum plus a `Columns` helper that provides `all`, `at(section)`, `section`, `identifier`, `isEditable` and `isSortable`. That gives one authority for which columns are editable and sortable. I am not just gathering the strings into shared constants, because a constant still type-checks against any QString.

The cell-editing signatures change to take `std::optional<Column>`. A missing column still means "allow edit" in `shouldEditTableColumn` and "do nothing" in `setObjectValue`. The duplicate-key guard on rename stays as it is. `SortDescriptor`, `cellText`, the CLI sort parsing and table titles, and the controller's header handling all move to `Column`. `Columns::at` returns an optional, so a header click outside the known sections is handled. The else-branch log in `setObjectValue` is probably still reachable for Status or File. Tests should check that only Key, Value and Comment are editable, that the section and identifier round-trip, and that a key rename onto an existing key in the same file is refused with the same message.